Every overview report's Design() builds its LayoutDefinition by hand in the same way. Each one sets the name and orientation and then wraps its bands in an empty page header and page footer. rptTarvel_1 and its siblings repeat this block word for word. I want that assembly defined once so every report builds its layout the same way and later changes only need to be made in one place.

Right now rptTarvel_1::Design() creates a LayoutDefinition named "rptTarvel_1" and sets the page orientation to Landscape. It then assigns sections as a bare PageHeader, followed by header, detail and footer, followed by a bare PageFooter. rptTarvel2, 3, 4, 5, 7, 9, 10, the 工單未出明細_橫 report and CombinedPlateReport copy the same block. Only the name, the orientation and the middle bands differ. I'll add a shared OverviewDesign(name, orientation, bands) next to OverviewTitleBlock. It pushes an empty PageHeader, moves each band in order, and then pushes an empty PageFooter. Each report then returns a single call to it.

Taking a vector of bands, rather than exactly three SectionDefs, matters because CombinedPlateReport has four middle bands (header, order, plates, footer). rptTarvel3 and rptTarvel4 pick their name at runtime through bySalesperson, so the name stays a plain QString argument. The result should be identical to today. A test should check, for a couple of reports, that the section kinds, their order, the name and the orientation match the old layouts. That includes a Portrait report such as rptTarvel7 and the four-band CombinedPlateReport.